The packed four-row kernels run only in a portable form or an SSE2 form. Processors with AVX2 get no benefit from it. An AVX2 form is wanted, with filters, rotations and blends at twice the SSE2 width. It should be chosen when the build has it and the processor supports it. It also needs the same bit-for-bit test coverage against the portable model that SSE2 has now.

The shared test helpers in this header treat the choice of form as two-way. FormName returns "Sse2" for kSse2 and "Portable" for everything else. SupportedForms appends only SSE2. KernelsOf picks between Sse2PackedKernels() and PortablePackedKernels() with a ternary. Once the enum gains kAvx2, FormName and KernelsOf would quietly map AVX2 to the portable name or table, and SupportedForms would leave it out. A comparison test would then check portable against itself and pass for nothing. I'm turning FormName into a switch over every enumerator, so the compiler can warn when a new form goes unhandled. SupportedForms will walk SSE2 then AVX2 and keep those PackedFormSupported accepts. KernelsOf will defer to the library's new PackedKernelsOf, so the form-to-table mapping lives in one place and isn't copied here.

I'm also adding kSimdForms, a list of SIMD forms whether or not this machine has them. The comparison suite becomes a parameterised SimdMatchesPortable and needs every form as a parameter. It skips at run time when the build lacks the table (null) or the processor can't run it. That way an unsupported form shows up as a skip instead of being missing from the list. The tests should pin FormName for each form, check that each table's form field matches its parameter, and check that the SIMD kernels differ from the portable ones.